A freshly created shop database starts with an empty configuration table, so the notices panel, the main button bar and the backup made when closing all start switched off until someone finds the settings and turns them on. A new shop should start with these three options on, since most users expect them and few would think to enable the closing backup themselves.

Today a new database carries no rows in CONFIGURACOES, so formPrincipal_AVISOS, formPrincipal_MENU_BOTOES and formPrincipal_BACKUP_AO_FECHAR all read as absent, and absent means off. I want the database that a new shop gets to be created already holding these three keys set to 'true'. This probably belongs wherever the schema and its initial data are set up, not in the forms, so every way of creating a shop gets it. In the configuration test I check that a fresh BancoTeste holds exactly those three rows, ordered by CHAVE, each with the value 'true'.

Several tests quietly assumed the table starts empty: the key-creation checks in the helpers and in the configuration unit, the dataset-opening check in consultaAbreODataSetFechado, the inline description check, and the trigger check in gravarValorIgualNaoEnviaNada. Each now needs to empty CONFIGURACOES first, since an empty table is what it means to test, not a new shop. In the form test, MENU_BOTOES used to load unchecked, so a single click turned it on. It now loads checked, so I set it unchecked before clicking, as the test already does with BACKUP_AO_FECHAR, so the click's effect no longer depends on the loaded state.